When a form's business rule refuses a save, for example a required customer code left blank or an end date earlier than the start date, the user sees the message but the cursor stays wherever it was. They then have to hunt for the offending field themselves. The built-in number and date checks already put the cursor in the first bad field, but rules written by each form cannot do the same, because they have no way to find the widget bound to a given column. Forms should be able to send the cursor to the field a rule complains about.

Today FieldBinder's bind overloads each wire one widget type (QLineEdit, CampoNumero, CampoFecha, QComboBox, QCheckBox, QSpinBox, QPlainTextEdit) to a column. They push a loader lambda into loaders_ and connect the widget's change signal back to ds_. The widget pointer lives only inside those lambdas. valida can focus the first bad number or date field, probably because it keeps its own checks for those types. Anything outside the binder that knows only a field name has no route back to the widget. A form-level rule that rejects a record can show a message through UiPort, but it cannot move the cursor.

The simplest fix is a lookup from column name to widget, filled as each control is bound. I'll keep a QHash<QString, QWidget*> controls_ in the header and add a const accessor, control(field), that returns controls_.value(field). That gives nullptr when nothing is bound, so callers can test it before calling setFocus. Each bind overload inserts into the map as its first statement. One alternative is to make callers keep their own map of widgets, but that repeats what the binder already knows and will drift from it. Another is to scan the dialog's children by object name, which is fragile. Recording the pointer at bind time stays in step with the binding by construction.

Edge cases: if the same field is bound twice, insert overwrites, so the last widget wins. That seems acceptable, though it may be worth a comment. Field-name case matters, since QHash compares keys exactly, so callers must use the same spelling as in bind. The pointers are raw. If a widget is destroyed before the binder, the entry dangles. In practice the binder is probably owned alongside the form's widgets, but this still needs a look. The header needs to include QHash. QWidget is probably reachable already through the widget type declarations, but I should confirm.

A test should bind one widget of each kind and check that control(field) returns that exact pointer. It should also check that an unbound name returns nullptr, and that a second bind of the same field replaces the first entry.